The conformance dump of metadata descriptions leaves out the legacy configuration types and the decoder ABI declaration. Now that probing in legacy mode reads real legacy configurations, those types need to show up in the dump as well. Otherwise their shape is not pinned and can drift without anyone noticing.

Right now description_summaries builds its list by calling add with several batches of metadata types, and it ends with the layout and ownership enums. The legacy configuration types live in their own header, and that header is not included here. So BrightfoldModelConfig, SpeculatorConfig, DecoderAbi and their helper structs and enums never reach the dump. probe_text now parses legacy text through read_legacy_config and writes it as metadata JSON, so these types are live and need the same conformance coverage as everything else.

My plan is to include legacy.hpp and add one more add<...> batch at the end of the list. I'm appending it rather than mixing it into the earlier groups so the new types stay together, and the expected list mirrors that with a block after OwnershipExtent. The expected table has to match each summary exactly: field requiredness markers, "skips" versus "refuses" (DecoderAbi refuses), and the enum spellings such as BSH/BSHC. The test should pin every one of these lines, and it should fail if any new type is missing or out of order.